Each command set keeps its own private helper for temporarily switching a protocol's "repeat command if error" setting and restoring it afterwards, even on exceptions. The bootloader and the Tesk command set carry near-identical copies. On top of that, the bootloader's update-record sender builds its frame header by hand and talks to the protocol directly, bypassing the path every other command uses. These copies can drift apart in how they restore settings, frame requests and handle errors. One shared way to scope the repeat setting is wanted, and update records should go through the normal send path.

Right now `TModuleBootloader` defines a local `RepeatScope` class, and the Tesk command set defines a local `RepeatGuard` that does the same thing for `TTeskProtocol`. Both save `RepeatCommandIfError()`, apply the requested value, and restore the saved value in the destructor. `GetTest` in each file uses its own copy around one exchange. Duplicated RAII guards like these tend to diverge. I'd rather have one protocol-level scope type, `TRepeatCommandScope`, that both files use. It has to take the bootloader's `TBaseProtocol&` and `FProtocol` in the Tesk set, so it probably needs to be defined against the base protocol or templated. Where it lives and how it is declared still needs a look.

`SendUpdateRecord` is the other oddity. It allocates a `TCommandArray` of `kUpdateRecordSize + 4` bytes. It writes the preamble from `PreambPC()` (or 0 without a protocol), the frame length and `cmdBootUpdateRecord` into the first three bytes, and copies the record at offset 3, leaving the last byte zero. Then it calls `SendAndReceive` itself and runs `SkipBecauseOfError`. Every other bootloader command goes through `Send`. I'll copy the record into a plain `std::array` of `kUpdateRecordSize` bytes and call `Send(cmdBootUpdateRecord, record)`. This keeps framing in one place, instead of teaching a second call site about the header layout.

Before relying on that, I need to confirm that the payload-taking `Send` produces exactly the same bytes on the wire. That means the same preamble, a length byte covering the whole frame including the extra trailing byte, the command, then the data. It must also still call `SkipBecauseOfError` and leave `ex.ok` false when `Protocol()` is null. The copy under `FUpdateLock` and the trailer handling stay as they are. A test should capture the outgoing update-record frame and compare it byte for byte with the old layout. It should also check that the repeat setting is restored after `GetTest` in both command sets, including when the exchange throws.